On Windows, the installer and uninstaller close the running program's window before they replace or remove its files. When one of the program's modal dialogs is open, such as a chooser, that close does not take effect, and the program keeps running. Whenever the installer asks the program to end, the program should end, even with a dialog open.

The Windows desktop platform creates a local named mutex at startup and never releases it, so the installer can tell that the program is running. It knows the program has ended only when the mutex is abandoned. The only way it has to end the program is by closing the program's window. A modal dialog keeps Windows' own close of the main window from reaching it, so the installer ends up waiting on a process that never exits. I want a separate channel the installer can post to: a hidden window owned by a Windows-only helper, EndRequest. When it receives WM_CLOSE, it closes the main QWidget through Qt, which gets past the modal block. Whatever the window's close handling already does then still runs. DesktopPlatform gains a virtual endOnRequest that does nothing by default, so other desktops are unaffected. WindowsDesktop overrides it and keeps the helper alive in a unique_ptr. main calls it after building frmmain. The comment on prepareProcess should say that the installer asks the program to end, not that it closes the window. The .nsi script probably needs to post to the helper's window class, and I still need to check that. The test should show a modal QDialog over a window, post WM_CLOSE to the window found by EndRequest::WindowClass, and verify that the window's closeEvent runs exactly once.